The score's bar-shift formula is written out twice: once for note placement and once for the cursor. The cursor also hard-codes a 64-column page width. Both should come from one place, so that a change to the formula or the page width cannot leave the cursor out of step with the notes.

Right now `scoreBarShift` turns a column into a 1-based place with `column % kScoreBarColumns + 1` and applies `place < 9 ? (8 - place) * 0.6 : (9 - place) * 0.6`. `scoreCursorLeft` repeats that same expression inline on its own `m`, then adds `staffWidth / 64.0 * n`. I will pull the formula into a single function, `barShiftOfPlace`, declared in the header next to `scoreBarShift`. Both callers will go through it. The cursor will divide by `kScorePageColumns` instead of the literal 64. The header will define `kScorePageColumns` from `kPageColumns` in the shared pages header, so the score uses the project-wide page width. I still need to confirm that `kPageColumns` really is 64. If it is not, cursor positions will move.

The cursor's `m` is 0-based, as its comment says, while `barShiftOfPlace` takes a 1-based place. I am passing `m` through unchanged, so cursor output stays exactly what it is today. Whether the cursor and the notes should use the same base is worth a separate look. I am not settling it here. Tests should pin `scoreBarShift` at a bar's first and last columns (4.2 and -4.2). They should also pin `scoreCursorLeft` for columns below and above 15 and on a second page, against the current values.